The test that checks a refill orders the whole user table as a stable sort builds its expected order by copying `stUserInfo` records into a vector and stable-sorting the copies. The expected order should come straight from the table itself, with equal records kept in table order, so the check does not depend on copying those records.

Right now the expectation lambda copies each `Model.UserTable->Item<stUserInfo>(i)` into a `std::vector<stUserInfo>`, runs `std::stable_sort` on it with `TDBServerInfo::CompareUsers`, and reads `LoginName` from the copies. This means the test copies `stUserInfo` by value. It also calls `CompareUsers` on the addresses of those copies instead of on the table's own records. If the record type is not really meant to be copied, or `CompareUsers` behaves differently on a copy, the expected order can drift from what the model actually produces.

My plan is to sort indices instead. I fill a vector with `0..Count-1` and sort it with plain `std::sort`. The comparator calls `CompareUsers` on the items in the table, and when the result is zero it falls back to `a < b`. That tie-break gives the same order as a stable sort, which is the thing the test is meant to check, so I'll add a short comment saying so. Logins are then read from the table in that index order. The lambda runs after items are added, so the indices stay valid at each call. The asserting code after the lambda stays the same.